The public helper `keptLogsRunName` is declared in the header but is only there to build the run folder's name inside `KeptLogs`. It widens the interface for no reason. I want the naming to live inside `KeptLogs` alone, with the header still documenting how run folders are named.

Today `keptLogsRunName` formats the run's start time as "yyyy-MM-dd_HH-mm-ss". The `KeptLogs` constructor calls it to set `runName_`, and the header declares it with a comment saying a run's folder is named after the date and time the run started. Other code may call it as well, so I still need to search the project, tests included. Any caller outside this file would have to change before I drop the declaration.

If nothing else uses it, I'll inline the `toString` call into the constructor's initializer and delete both the function and its declaration. An anonymous-namespace helper would also work, but a one-line format used in one place doesn't need a name. The documentation moves to a comment on the constructor, so readers still learn how the folder is named. The format string stays exactly the same, so existing run folders keep their names and the pruning down to `keptLogRuns` probably still sorts them the same way. A test should check that a `KeptLogs` built with a fixed `QDateTime` creates its folder under that exact formatted name.